Several source and test files in the renderer no longer match the project's formatting style. Some lines run past the column limit, tables of test cases are packed onto single lines in uneven ways, one-line loops hide long assertions, and a stray double blank line is left behind. A formatter check over the tree would flag these files, and any later edit to them picks up unrelated whitespace churn that hides the real change. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, test cases, values or comments.

The render setup tests work correctly but are laid out by hand. The anonymous structs that hold test tables are declared on one line, as in `const struct { float x, y; int32_t angle; } angles[] = {...}` and the `steps` table in CoreSurfaceValuesAndLensTable. The key lists in JsonDumpNamesEveryTable and EqualSettingsEqualTablesAndSeedOnlyMovesNoise are wrapped wherever they happened to break. Several single-line `for` loops, such as the flareAngles check and the ramp-zero check, run past the column limit. The same pattern shows up in the spectrum tests, the noise tests, and the spectrum and noise-table sources: long statements sit on one line, the Cramer's-rule expressions in chromaticityToRgb are split at awkward points, and one comment is padded with an extra space.

The cause is that these files were written or edited without running the formatter. I will not nudge each line by hand. Instead I will run the project's formatter over every affected file and accept its output as it comes. That keeps the result idempotent, so a later formatter pass or CI check will not move anything again. Hand-tuning to my own taste would likely drift from what the tool produces and bring the same churn back.

Since this is purely cosmetic, the main risk is a change in meaning that I fail to notice. The test tables are where I need to look hardest. When the formatter packs the `angles` initializer into aligned columns, the trailing comments "both below 1/33" and "quantised to (23, 6): 14.6 degrees" must stay on the same line as the entries they describe, `{0.03f, -0.03f, 270}` and `{0.7f, 0.2f, 14}`. I will check that each comment ends up after its own entry and not after a neighbour. The key lists must also keep the same strings in the same order, because the test reports each key in its failure message. The `steps` table must keep all seven rows with their exact values.

In the sources, reflowing the r, g and b expressions in chromaticityToRgb changes only where the lines break. The terms, their order and the division by 0.2268 stay the same. This matters because the comment there says the term order is fixed so that the rounding is fixed. A formatter does not reorder operands, but I will still read the expressions afterwards to be sure. The loops in buildNoiseTable and fillRingRamp only gain a line break before their body, so control flow is unchanged.

I also need to cover every other file the formatter touches. The spectrum tests lose a doubled blank line, and the cell-weight test comment loses its extra padding. For the result to mean anything, every file the formatter would change should be reformatted now, not just the one I started with. I will run it across the whole tree and include every file it rewrites.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, with the same assertions and the same expected numbers. What should be pinned down is formatting stability: a second formatter run over these files should produce no further edits. If the project has a format-check step, it should now pass for these files.